Long streamed outputs, such as decrypting a large file, fill the page cache with written pages that are never read again. The run ends up taking fresh pages the whole way, and this slows it down. Once the output is on disk, it should stop holding cache, so that a long stream reuses a little warm cache instead of filling it.

Today WriteOut, whenever a full WriteBackStep has been written since the last hint, calls StartWriteBack on the new range and moves FWriteBackStarted forward. That only asks the kernel to begin writing. The pages stay cached, so the output keeps claiming new ones. I'll add DropWrittenRange to the platform layer. On POSIX it calls sync_file_range with wait-before, write and wait-after, then posix_fadvise DONTNEED. On Windows it does nothing, because the cache manager recycles written pages itself. Dropping the range that was just started would block on fresh I/O. Instead I drop up to one step behind the previous start (FWriteBackStarted - WriteBackStep), which has had time to reach the disk, so the wait is short.

A new FDropped field tracks progress, and the drop happens only when the settled point is past it. The first one or two steps therefore drop nothing. A test should check that the bytes survive these hints, including on ranges still being written, and that the hints are harmless on a pipe.